The filesystem abstraction cannot flush a file that some other program wrote and closed. We only have a handle-free way to flush a directory's entries, so externally written files may not be durable before we rename or rely on them. Make durably flushing such a file possible, including under fault injection.

Today FileSystem offers sync_directory for flushing a folder's entries after a rename, but nothing for the contents of a file we never opened ourselves. When another program writes a file, we cannot be sure its data reached the disk before we rename it into place. I'll add a path-based sync_file to the interface. The POSIX version opens the existing file O_RDWR | O_CLOEXEC, runs fsync, and closes it. It saves errno from fsync before closing so that close cannot clobber it. A failed open goes through last_error(), and a failed fsync through os_error(err).

The fault-injecting wrapper needs a matching override and a new FsOp, kSyncFile. That also means a name in fs_op_name and raising kFsOpCount from 13 to 14. Anything that iterates ops or keeps per-op tables should probably be checked. Tests should pin down three things: an injected fault on kSyncFile comes back with its errnum, a missing path fails, and a real file syncs cleanly.